When building a software cursor's runs from an image fails for lack of memory, the exception escapes while the image's surface is still locked, so it cannot be locked, drawn or made a cursor again. Work on locked texture pixels should release the lock on every way out, including an exception.

Today callers lock by hand and unlock at the end. TDXContext::BuildRuns calls data.Lock, pushes runs into a std::list, which can throw std::bad_alloc, and only then calls data.Unlock. TButton::SetMask does the same around mMask.assign. Any throw in between skips the unlock and leaves the surface locked for good. I could wrap each body in try/catch and unlock there, but that has to be repeated at every site and is easy to forget. Instead I want a small scope-bound lock over TTextureData, next to the class in its header. It takes the pixels and pitch on construction, reports whether locking worked through operator bool, and unlocks only if it locked. Copying has to be disallowed so that no copy unlocks twice.

Each caller then checks the lock and reads lock.pixels and lock.pitch. In SetMask I get the data first, so the null checks on data in the margin code fall away. A test should make SetMouseCursor run out of memory, for both a colour-key image and an alpha image, expect std::bad_alloc, and then check that the image can still be locked.